Two playback faults need fixing, and the simulated-output tests should catch both.

Floating-point audio files play at the wrong level. A quiet float file comes out loud, because it is stretched to full scale. In lossy formats, samples that overshoot full scale wrap around into loud clicks instead of clipping.

Pausing has a timing problem. A real sound server keeps its clock running briefly after a pause is requested. While paused, the reported position and the "now playing" data must stay at the point where pause was asked for. On resume, nothing may be heard twice or lost.

Today the sndfile decoder calls SFC_SET_SCALE_FLOAT_INT_READ and then reads everything with sf_readf_short. With libsndfile 1.2.0 that scaling divides the whole file by its peak, so a quiet float file plays loud. Without the scaling it is no better: float WAV samples come back as ±1, and a lossy decoder's overshoot past full scale wraps around, even with SFC_SET_CLIPPING. I will flag float, double, Vorbis, Opus and the MPEG layers as float-read formats. For those I read with sf_readf_float, multiply by 32768, clamp to −32768..32767 and round. A NaN sample becomes silence. Integer formats keep the plain short read. The factor is 32768 rather than 32767 so that 16-bit values pass through the float path unchanged, which lets a test demand exact samples.

The simulated device currently treats pause as just a flag, so nothing exercises the real-world case where the output's clock runs on a little after pausing. I will pull the body of advance that moves frames through the latency line and into the heard buffer into a helper, runClock. Then setPaused can run the clock for a configurable overshoot. The overshoot is capped at what is queued, and it only applies when the stream is current and not already paused. A setter on the sim exposes the overshoot.

The pause test sets an overshoot of 100 frames and plays 2000 frames, then pauses and syncs. It expects the position to be 2000 minus kLatency: where the pause was asked for, not where the clock drifted to. It also expects data() to return the expected samples at that held position, and to return them unchanged after a second sync. After resume, it advances only the remaining frames less the overshoot, plus kLatency, because the overshoot was already consumed. The whole heard output must equal the signal exactly, with no gap or repeat. Once playback has stopped at the end, data() must return 0. Whether the engine already handles all of this, or needs adjusting in how it derives position and data while paused, still needs a look against the new test.

The float test writes a stereo float WAV with libsndfile itself. It holds a quiet ramp of −100..99 divided by 32768, which must come back as those exact integers, showing there is no peak normalisation. Two planted samples, 1.5 and −2.0, must clip to 32767 and −32768. The heard output has to match exactly, which works because the values round-trip through ×32768 without error.